The Pendrix engine package does not yet register the MP2 encoder, the AC-3 encoder or the program-stream multiplexer, so the host cannot find or create them, even though the package's ordered list names them as records 1 to 3. They should be registered with default priority, in their documented order ahead of the format converter, and each should report successful initialisation.

This file holds the package's component records as static __QXCOMPONENTINFO objects. The header comment fixes the order the host must see them in and says records 1 to 5 go above the converter's as they land. At present the first record is g_formatConverterRecord, record 6, whose init callback probes the processor. The encoders and the muxer have no records, so the host cannot reach them. I am placing three records before the converter, in the order 1, 2, 3. This probably matters because statics within one translation unit are constructed in declaration order, and that is most likely how the host sees the sequence. That ordering is why I am not putting them in a separate file: initialisation order across files is not fixed.

None of the three needs a startup check. I am giving them a local initTrue in an anonymous namespace rather than borrowing the converter's probe. I need to include the mpeg audio_encoder and mux_program_stream headers. Those headers, or other files, must declare kMp2EncoderId, kAc3EncoderId and kProgramStreamMuxerId, plus the Create functions. The per-query versus shared behaviour the comment describes has to live in those factories; that still needs a look. A test should confirm that the three IDs enumerate in positions 1 to 3 before the converter and that the init callbacks succeed.